Launcher log lines are built by hand all over the code, each one spelling out "fl3: launcher:" and its own trailing newline. The prefix and line ending should come from one place, so every message stays consistent and a future change to the log format is a one-spot edit.

In the remove-installed code, log_kept prints a line for each kept name that is_kept_name rejects. It calls std::printf with the literal "fl3: launcher: games: %s: %s kept (not the program's)\n". The same prefix and newline are copied into swap, retire, recovery, carry-over, install steps, the menu sounds, the renderer and kit_setup. That copying is how the format drifts. I'm moving these calls to log_linef from common/log_line.h. It takes the text after "launcher:" with no trailing newline. Here that leaves "games: %s: %s kept (not the program's)" with key and text_of(folder / name), and <cstdio> is no longer needed in this file.

I could add a local macro per file, but that keeps the duplication. Some call sites still call std::fflush(stdout) after logging and keep <cstdio>, so I'm leaving those flushes as they are. A test should check that log_linef puts the "fl3: launcher: " prefix and a newline on the message. It should also confirm the kept-file message reads exactly as before.